A Value crosses the plugin boundary, but nothing ties its layout to the ABI version. Someone can reorder Value::Storage, renumber a Tag, or change the size of a Value without bumping kAbiVersion. A plugin built against the old layout would then load and misread values. Such a change should fail to build until the ABI version is moved deliberately.

Today the header comment in plugin.h only says to bump kAbiVersion when an interface in that header or in host.h changes its layout. Value is defined in value.h. Its tag is the variant's index, so the order of the alternatives in Value::Storage, the Tag numbering, and the size and alignment of a Value all determine what a plugin sees. None of that is checked. A runtime test would catch drift only if someone thought to write the right comparison, so I want compile-time pins in the value test file. It already exercises Value there, and it can include gnx/plugin.h.

First I assert that kAbiVersion is 1, so bumping the version forces whoever bumps it to revisit the pins. Then I pin the exact Storage variant type with std::is_same_v, each Tag's integer value, and that Value adds nothing beyond its storage in size or alignment. I also pin an absolute size of 40 and alignment of 8. That size probably assumes a 64-bit std::string layout, so it is worth checking on every platform we build for. I also extend the plugin.h comment to name value.h and point to the pins.